The equation rendering snapshot set only covers a few simple formulas such as the circle, a fraction over a number and quoted words. Powers, subscripts, sums with limits, units and roots are not covered, so layout regressions in them go unnoticed.

The kFormulas table pairs a name with equation text. It currently ends with "circle", "fraction_top" and "quoted_words", and I believe each entry is rendered and compared against a reference kept under GoldenDir. None of these exercises the harder layout. I want cases for: a run of exponent characters ("e^2x"), a power on a function's value versus on its argument ("cos(x)^2" against "cos(x^2)"), a bracketed exponent in a fraction, squared brackets above and below a bar, units with a spaced number and a quoted unit raised to a power, backslash subscripts such as S\xx, sgma with and without limits, and a sqrt over a product.

I am also adding structural layout tests elsewhere, which read script runs and fraction rows. Those check which cell sits where, while these snapshots pin the exact pixels. Each new name needs a reference image. I still need to check how references are generated, and confirm every new image looks right before I accept it.